Levels 4 and 5 and a hint need to use the search engine from the game window. A search that runs inside a window event would freeze the window until it finishes. The window should stay responsive while the computer or the hint is thinking. Game and record commands given during a search should still take effect, in the order given, once the result arrives. Tests must be able to hold a result back and get the same search every run.

Today `Form` holds the `Game`, the screen, window and sound library references, the timer and ended flags, and the sound handles, and nothing else. The only engine search lives in `EngineCommands::think`, which calls `think` synchronously. Its node limit `nodes_` is private to `EngineCommands`, so a search started by the game itself could not see it. I give `Form` a `Thinker&` to run searches on. It defaults to a shared in-place thinker that keeps no state, so existing three-argument constructions, and `Replay` by default, behave as before. A test can pass a thinker that holds jobs until told to finish. I move the node limit into `Form::search_nodes`, so `set nodes` governs levels 4 and 5, the hint and `think` alike.

The engine goes in a `shared_ptr<engine::Search>` that is made on first use, because its table is probably large. The running job keeps its own reference, and a test can reuse one engine across restarts. A forward declaration keeps the engine header out of this one. While a search runs, only the job touches the engine, and the job reads only its own copied position and history.

Commands arriving mid-search go into a `waiting` deque and run once the result has been delivered. The loop that drains it has to stop if the program has ended or if a queued command starts another search. Otherwise queued commands would run against a search that is still in progress. The hint's outline is an optional four-int array holding the source (a square or a hand cell) and the destination, cleared at the next press.

Tests should pin down that queued commands run in order after the result arrives. They should also check that a fixed node count gives repeatable moves and hints. Finally, they should check that ending or restarting the program with a search held stays consistent.